Susie image plug-ins (.SPI files that decode pictures, not archives) are not usable by the game today: dropping one into the plug-in folder does nothing for picture loading, so formats that only a plug-in understands cannot be shown. I want such a plug-in to behave like any built-in image format. Its pictures should be found by extension, or by content when the name gives no hint, decoded, cached, and delivered at 8 bits with palette or at 32 bits. It should never be offered for saving, and its failures should come back as clear result codes.

Today the bridge tests cover archive plug-ins only. `ScanSusiePlugins` finds a plug-in in the plugin folder, and the file manager can then mount pack members through it or reject a bad pack with `kArchiveBadFormat`. I expect the image-side entry points of the Susie interface either aren't wired up or aren't reachable from the image loader manager, so nothing lets a picture plug-in feed `LoadFromFile`. The test archive plug-in also keeps its own copy of the info-string helper. A second test plug-in for pictures needs that same helper, so it moves into a shared test header.

A Susie picture plug-in can't write into our destination callback. It hands back a DIB header, a palette and bottom-up rows in buffers it allocates. So the plug-in's loader decodes into buffers, and the manager caches the decoded picture and converts it. I'm doing this rather than giving the loader a direct path to the destination. Converting from the cached DIB reuses the conversion work the DIB tests now cover: 1-bit and 4-bit pictures become one index per pixel with their palette when 8 bits are requested, and 32-bit pixels otherwise. A paletted picture with no palette entries must leave the destination's own palette alone. The cache test checks that the stored picture keeps its native 4-bit depth. It also checks that a second request at a different depth gives 32-bit pixels.

Registration has to look like a built-in loader. The last record in the manager carries the Susie type id. Its type string comes from info entry 3 and its extensions are a NUL-separated list built from the `*.sim` patterns. A lookup by extension finds it for loading but not for saving. Plug-in kinds must not be mixed: loading the archive plug-in into the image manager, or the image plug-in into the file manager, answers a refusal code.

There are three edge cases. First, many plug-ins read a fixed 2,048-byte head when asked whether they support a file, so a file shorter than that must be padded before the question. The content-sniffing test uses a tiny `.DAT` file that no loader claims by name. Second, plug-ins tend to call the progress callback without checking for null, and the archive test plug-in now does exactly that in `GetFile`. The bridge must therefore always pass a real progress function and forward to the caller's only if there is one. When the caller's progress returns non-zero, the plug-in stops and we answer the picture-failed code. Third, empty input gets the no-data code before the plug-in is touched at all.

A picture the plug-in rejects, such as the 3-bit one, has to surface through the manager as `kGllFailed`. The destination must be released exactly once, so failure paths mustn't double-release or leak.

The tests should pin down several things. Registration must expose the right fields and refuse the wrong plug-in kind. An 8-bit delivery must give the exact indices 1 2 3 15 0 1, reading top row first from bottom-up storage, with palette entry 15 intact. A 32-bit delivery must give the palette colour at the right pixel. The cache must keep a 4-bit picture. A short file found by content must still load. Finally, the direct buffer-loading calls must return no-data, abort after exactly one progress call, and succeed with no caller progress. That last pair is what guards against a crash in plug-ins that call progress unconditionally.